Scripts run by users can write a file, list a folder, or ask for a file's size, date or time through MEMOWRIT, LISDIR, FILESIZE, FILEDATE and FILETIME. Today these accept any path at all, so a script can reach anywhere on the machine. A script should only touch three places: the user's home folder, the program's data folder and the scripts folder. A path that leads anywhere else should end in a clear script error, whether it gets out by "..", by a relative path or through a link. Paths inside those folders should keep working, including files that do not exist yet.

Right now each of these five script functions is registered as a thin lambda. It hands the first argument straight to the matching host routine: MEMOWRIT, LISDIR, FILESIZE, FILEDATE or FILETIME. Nothing looks at the path, so whatever string the script builds goes to the file system as it is. The host routines are probably also called by the program itself with its own paths. So I'd rather not put the limit inside them. The check belongs where the script layer exposes them, and that leaves the program's own callers alone.

I'll add one helper, ScrRutaPermitida, which takes the runtime, the function name and the path. It returns true when the path falls under an allowed root. The roots are QDir::homePath() always, plus OSRV->cRootDir() and OSRV->cScriptDir() when OSRV exists. Otherwise it builds an ErrorObject with EG_OPEN, subsystem "TABULON" and code 2001, with a message that names the allowed folders and the offending path. It raises that on the runtime and returns false. An empty path is refused outright.

The main work is turning a path into what the file system will actually open. QDir::cleanPath alone folds ".." but does not follow links. QFileInfo::canonicalFilePath does follow links, but it gives an empty string for a path that does not exist, and MEMOWRIT creates new files. So the local resolver does four things. It makes the path absolute and cleans it. It walks up until it finds a part that exists, collecting the missing names on the way. It canonicalizes that existing part. Then it adds the missing names back and cleans the result. I run the roots through the same resolver, because the home folder or the data folder may itself sit behind a link. Without that, a legitimate path would fail to match.

The comparison must not accept a sibling that only shares a prefix, such as "/home/ana2" against the root "/home/ana". So a match is either exact equality or a prefix ending in a slash. I only add the slash when the root does not already end in one, so a root like "/" still works. A relative path resolves against the current folder, which is what the file system would do too. A link inside the home folder that points outside is caught because the existing part is canonicalized first.

At the call sites I chain the check in front of the real call. MEMOWRIT and LISDIR become the check combined with && and the host result. For those two a refusal reads as false, though LISDIR's return type still needs a look, since a non-bool result would now be turned into a bool. FILESIZE, FILEDATE and FILETIME return an empty Value when refused. The lambdas now take the Runtime by name so they can raise. I need QDir and QFileInfo includes here. Other file functions in the script registry may deserve the same check later. They need a look, but I'm keeping this change to these five.

A test should pin down several cases: writing a new file under the home folder works, a path that climbs out with "../" raises the 2001 error, and a link inside an allowed root that points outside is refused. It should also cover a sibling folder sharing a root's name prefix and an empty path. After each refusal the runtime should still run the next script normally.